The members dialog lists a class's data members and methods by bare name only, so the user cannot tell a public attribute from a private one, see a member's type or a method's parameters, or spot abstract methods without opening each member. Each row should show the member's access and phase, a method's modifier, and then "name : type" or "name (parameters) : type", with abstract methods in italics. Dragging a row onto another row of the same list must still reorder the class's members.

Today UserOrderedLister<T> is a template deriving from TDragListBox. It wraps the class's PtrArray<T> in an OrderedMemberList<T> and appends one plain string per member, taken from GetName(). In NotifyDrop it ignores any drop whose source or target is not itself. Otherwise it asks the ordered list to Reorder, deletes the source row and inserts the moved member's text at the target row. AddMember inserts after the selection, and IsChanged reports whether the order moved. A wxListBox row is a single string, so the lister cannot show the cells the dialog needs: access, phase, a method's modifier, and italics for an abstract method.

I'm going to base the lister on wxVListBox and draw each row myself. Building a richer string for the existing list box won't do, because a string cannot hold italics or cell graphics. That also means the lister is no longer a TDragListBox. I'll handle the drag with my own left-button down and up handlers: remember dragRow_ on press, and on release find the row under the pointer. The old code reordered only for drops inside the same list, so losing drops between lists costs nothing. Rows get a fixed height (kRowHeight, 20), so OnMeasureItem stays trivial. The drawing goes into free functions, DrawMemberRow and MemberRowText, so the text can be tested without a window.

I'm also dropping the template and the owned OrderedMemberList. The lister becomes a view over callbacks: rowAt gives the Feature* for a row and rowCount gives the count. A drop calls a DropHandler(from, to), and the owner does the reorder and then calls Reload(row) to refresh the row count and selection. Keeping the list inside the view meant two copies of the order, the list box strings and the members, which could drift apart. Adding members and tracking changes now belong to the dialog, which already has to report through ShowMembersDialog's new DialogResult whether the class changed. Call sites that used AddMember or IsChanged on the lister have to move to the owner's OrderedMemberList. The duplicate-signature check in OrderedMemberList::AddMember means the owner has to handle a -1 there too.

The release handler must cover these cases:
- The button is released with no press recorded.
- The press or release lands outside any row (HitTest gives wxNOT_FOUND).
- The release is on the same row as the press.

None of these should call the handler, and an unset handler must be safe. dragRow_ resets after every release. Reload has to clamp or ignore a row past the new count. rowAt may give null, as the old RowText allowed, so drawing and text must tolerate that. OnDrawBackground must still show the selection, since the rows are drawn by hand.

Tests should pin down MemberRowText: a data member gives "name : type", a method gives "name (parameters) : type", and a null member gives no crash. They should also check that a press on one row and a release on another calls the drop handler exactly once with those indices, and that releases on the same row or off the rows call nothing.